The small play-sound buttons in the alert dialogs are hand-drawn. The code fills the face itself, draws a light/dark 3-D frame, and builds the triangle from lines. So they look unlike the other picture buttons, and a focused button looks stuck down. They should be made the way the other picture buttons are, and they must still never become the dialog's default button.

Right now MakePlayButton builds a private CPlayButton subclass of QPushButton. Its paintEvent calls DrawPlayButton with pressed set to isDown() || hasFocus(). That helper fills the rect with the palette's Button color, draws white and grey edge lines that swap when pressed, and draws a triangle from nine vertical lines offset by one pixel when pressed. That painter code lives in the draw helpers, and the widget code lives in the alert UI file. Both duplicate what the picture-button code is meant to cover. I'll remove DrawPlayButton and its declaration, and remove CPlayButton, MakePlayButton and its declaration from the alert UI. The alert code will then include pictures/button_pictures.h and use the MakePlayButton there. I still need to check that its signature matches (parent, text, id) and that it sets a tooltip and fixed width the way the old one did.

The old factory called setAutoDefault(false) itself. To keep that behaviour explicit I'll wrap the preview button and the side-group play button in NeverDefault. I'll do the same for the Save/Load/Delete image buttons, so pressing Enter never runs them. Any other callers of the old MakePlayButton or DrawPlayButton still need a look. A test should confirm these buttons report autoDefault false and keep their control ids 1156 and ids.play.